The server can send an extended command, sub-command 3, that carries a help mail made of an address, a display name, a subject and a body. The client does nothing with it today, so the mail never reaches the message line. The client should send that mail out at once, with no compose window. The address should double as the sender number, and the sender should be named from the logged-in character and the shard. Users who are stuck and get this mail from the server need it to go through.

Right now ApplyExtendedCommand switches on the sub-command. It handles the walk key, gump closes, the party, the map and the item property windows, but it has no case for the mail sub-command, so the four fields the packet parses are dropped. A messenger mail path now exists. SendMessengerMail builds the text with BuildMailText from a MailSender, which is filled in from the login state, PlayerName and ShardName. When no edit flag is set, it sends through the installed MessengerHost. The cleanest fix is a kExtendedMail case that widens the four 8-bit fields byte by byte, titles the mail "Help Email", copies the address into senderNumber, and calls SendMessengerMail. That path sends straight away because no edit flag is set. I reuse it rather than build the text in the packet handler, so the format stays in one place. The windows host also has to be installed into messengerHostSlot at start-up and reset at exit.

The test in the extended-packets suite needs its own MessengerHost that records each SendCommand call, installed into the slot for the length of the test. It sets the character name to "Tessa" and the shard to "Brindle", then dispatches sub-command 3 with four 32-byte fields. It should pin down three things: exactly one command goes out, its type is 7, and the text is exact. The text has the To line with the name and "(dummy)", the From line where the address is followed by '@' and kMessengerMailDomain and the sender reads "Tessa of Brindle", then the Subject, a blank line, and the body, all with CRLF line ends. The test afterwards resets the login state and clears ShardName so later tests start clean. That needs the config store, login state and messenger store headers.